Reading and writing Redline elements in cls_MarkUp costs more than it should. Every attribute is turned into a QString, both when it is written and when it is read back. This happens even for the many plain integer fields, where the text is ASCII and a UTF-16 copy buys nothing. Markup-heavy documents run these paths for every redline, so the conversions add up. I want ConvertToXMLNode and readRedlineElement to avoid these needless conversions. Files must stay byte-for-byte the same. Reading must accept exactly what it accepts today, including locale-formatted and non-ASCII numbers, and missing required attributes must still raise ObjectNotSet.

Today readRedlineElement calls element.attributes(), which builds a QList of QString pairs for every attribute. Then each required() lookup scans that list comparing QStrings. Numeric fields go through plainNumber on a QStringView, which walks char16_t code units. If that fails, they fall back to CLng, CInt or CDbl. On the write side, ConvertToXMLNode builds a QString per number with QString::number and passes QStringLiteral names. The XML layer probably stores UTF-8, so every value is converted to UTF-16 and back.

The XML layer can probably give me the attributes as UTF-8 views, through an attributeList with a find(name) that returns an optional QByteArrayView. It can probably also take a QUtf8StringView in setAttribute. That needs checking in the XmlNode code. With those, numbers can be parsed straight from the bytes and written with std::to_chars into a stack buffer. Only genuinely textual fields (RedlineID, UserName, Text, Points and so on) become QStrings, via QString::fromUtf8.

The parser has to behave identically on both encodings. Rather than copy it, I'll make plainNumber a template over the character type. The char16_t version keeps the QChar::isSpace test. The char version uses the ASCII blanks, space and '\t' through '\r', which are what isSpace accepts in that range. The catch is non-ASCII input. A UTF-8 byte of 0x80 or above could be part of a Unicode space or a foreign digit, so the byte overload scans for any high bit and, if it finds one, decodes to QString and takes the old path. That keeps the results the same, not just close. The slow tail of the parser also differs by type: for char I call QLocale::c().toDouble on a fromLatin1 copy, which is fine because the input is known to be ASCII there.

The fallbacks must still see the original text. longAttribute and intAttribute now take QByteArrayView and pass QString::fromUtf8 of it to CLng or CInt. The Type field is parsed twice, once as a long and once as a double kind, and the CDbl fallback needs the same decoding. required() must still raise VbErr::ObjectNotSet when find fails. Since raiseError throws, the lambda's return type of QByteArrayView is fine. The views point into the attribute list, which lives for the whole function, so returning a view is sound.

For writing, to_chars with qint64 gives the same digits as QString::number: no leading plus, and a minus for negatives. 24 chars covers the longest int64 with its sign. The flags must stay "True" and "False" exactly, and ZoomLevel still goes through CStr with QLocale::c(). LineColour is still cast to int32_t before writing, so colours with the high bit set keep coming out negative, as before. The kTrue and kFalse constants are no longer needed, and <charconv> has to be included. Callers of plainNumber(QStringView) elsewhere in the file, such as readZoom, keep working through the thin wrapper.

Tests should round-trip a text redline and a freehand redline and compare the output bytes against the old output. They should read numbers with surrounding blanks, a sign, a fraction, more than 18 digits and a locale separator. They should include a non-ASCII value, such as a non-breaking space or full-width digits, and check it parses as before. They should confirm that a missing required attribute still raises ObjectNotSet, and that negative and extreme qint64 values are written correctly.